The type that describes each entry in the shared battery column table is called `ColumnSpec`. Its instances are named `spec` everywhere: in the recorder's option table and printing, the chart's left-out list, the header lookup, and the exporter's row reader and textfile writer. The name says little. The array is `batteryColumns`, and each element is one battery column, not a specification in any wider sense. A name that matches the table would make the code read better. Behaviour, output and the command-line options must stay exactly as they are.

Today the `batteryColumns` table is an array of `ColumnSpec`. That struct holds the column, its mask bit, its option name, its header, its kind, and an optional pointer to `StateWords`. In this file, `readRow` looks up `batteryColumns[column]` for each header cell. When the entry has states, it maps whole numbers that fit in an `int` through `stateText` and otherwise keeps the text. When it has no states, it rejects non-whole cells with an error naming the header. `textfile` uses the same entry to skip columns with no value, to emit one plain gauge, or to emit one series per state word. Every one of these uses binds the entry as `const ColumnSpec &spec`.

I am renaming the struct to `BatteryColumn` so it matches the array it fills. The local and loop variables become `entry`. A variable named `column` would read most naturally, but `column` is already taken in both functions here by the `Column` enum value, and the struct itself has a `column` member. `entry` avoids that clash and avoids shadowing. I could leave `ColumnSpec` behind as an alias, but that keeps two names alive for one thing. The header is shared, so a clean rename across all its users is better.

The rename touches the struct definition and the `batteryColumns` declaration in the shared header. It also touches the recorder (`makeOptionTable`, `selected`, `printHeader`, `printRow`), `Chart::leftOut`, `columnByHeader`, and both functions in this file. Nothing about the logic changes. The state bounds checks against `INT_MIN`/`INT_MAX`, the marker test, and the error text all stay as they are. Any leftover use of the old name would fail to compile, so a full build is the main check. Existing tests of header parsing, row reading and textfile output should pass unchanged. That pins down that output is byte-identical.